The profile format is described twice. The parser that reads profile files keeps its own list of record words, tag letters, type codes and value counts, and the writer that produces those files spells the same facts out again in its own code. The two can drift apart without anyone noticing, so the program might write a file it cannot read back. I want a single description of the record kinds (LINE, ARC, POINT, CIRCLE) that both reading and writing depend on. Parsing behaviour and its messages should stay exactly as they are.

Today the parser has a private table that maps each word to a letter, a type code and a value count: LINE is L, 101, 5; ARC is A, 102, 7; POINT is P, 103, 5; CIRCLE is C, 104, 5. `findKind` does a linear search of that table, `parseValues` reads `kind.values` numbers, and `parseRecord` checks the type code against the literals 101 and 104. The writer has its own switch in `writeEntity`, with hand-padded format strings such as "LINE L%02d %d ", and it prints four values plus one more, or three more for an arc. The two agree for now, but only because both were written by hand.

I could have the parser include the entity table header for the `ENTITY_*` codes, but that header also brings in the table struct, and the parser has no use for it. A better fit is a small format header that holds the codes, the limits and the per-kind table. The entity table header and the writer can include it too. The parser's search and value loop stay the same and only change type, and the range check uses `ENTITY_LINE` and `ENTITY_CIRCLE` in place of bare numbers. That check still assumes the codes are contiguous, so the shared header must keep them that way. The message texts "outside 101 to 104" and "is not LINE, ARC, POINT or CIRCLE" remain literal. That is acceptable while the values agree, but it is worth a comment.

The writer needs a lookup by type code so that it can take its word, letter and value count from the same entries. Its padding to seven characters must still produce the same columns. A test should write every kind and parse the result back, checking the value count for each kind. It should also confirm that type codes 100 and 105 are still rejected with the same message.